When the agent is killed or crashes partway through a self-update, the partly fetched ".tmp" files stay next to the executable indefinitely. On each start the agent should clear away these leftovers so abandoned updates do not pile up files in the install folder.

Each fetched update file is written next to the executable with the kFetchedFileSuffix suffix and then swapped into place. If the process dies before that swap or the clean-up, nothing removes the file later. CheckDriversButtonClick already deals with one known installer leftover by its fixed name. These fetched files are named after the update's entries, though, so I can't list them ahead of time. I need to find them by suffix. The command has no way to list a folder today, so I'm adding an IFolderFiles port to TUpdateCommandPorts and a RemoveUpdateLeftovers method. The method deletes each match through the existing Process.DeleteFile.

The right moment is start-up, before the form is created, because no update can be fetching yet, so no live ".tmp" file can be deleted. The suffix match has to ignore letter case, as Windows does. It must also look only at the end of the name, so "notes.tmp.txt" stays, and a name that is only ".tmp" does not count. Every construction of TUpdateCommandPorts needs the new port: the Win32 main window and the test fixture. The test should write several mixed-case ".tmp" files and some look-alikes. It should then check that only the true leftovers go and that the running executable is untouched.